Several video sources don't match the project's formatting rules. Trailing comments in the frame-planning structs don't line up, some lines run past the column limit, and one include is out of alphabetical order. The code should come out of the formatter unchanged, so style noise stays out of real reviews.

In the header that declares LayerPlan and FrameContext, the trailing comments sit at whatever column each author picked. In LayerPlan, the comment on slot starts at a different column from the one on endFrame. In FrameContext, framesDue, setupTempo and liveMode align with each other but not with the longer fractions line. The formatter aligns consecutive trailing comments to the widest member in the block, so slot's comment and the three short ones move right. Nothing about types, defaults or meaning changes. Editing by hand instead of running the formatter would just drift again.

Other sources need the same treatment. The algorithm include moves into sorted order, and the over-long conditions in releaseSplitStreams and stepFrame are wrapped. The m_video initializer is reflowed. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report the whole tree clean.